When the settings key refuses to store an account typed into the options dialog (protected mode makes it read-only), the process keeps that typed account for the rest of its life. It goes on doing so even after another program stores a different account in the key. The process should then stop preferring its kept copy and read the newly stored account, so a stale account does not override the user's later choice.

Today StoreAccount, when the key refuses either value, keeps the typed account in the process until a later store succeeds. ReadAccount returns that kept account whenever one exists. If another program (say, a non-protected instance) stores a new account, this process never notices and keeps handing back the old typed one. The kept account should stay in force only while the key still holds what it held when the store failed. So at the time of refusal I record the key's contents, and on each read I compare the key against that record. If they differ, I drop the kept account and return the stored one. A store that succeeds still ends the keeping.

I prefer comparing contents over any timestamp or change notification, because the comment describes the rule in terms of what the key holds. There are edge cases. An unreadable value reads as empty, so the snapshot and the later reads need to treat it the same way. If another program writes back the identical account, nothing changes. Tests should cover three cases: a failed store followed by a read gives the typed account; an external change to the key then gives the stored one; and a later successful store clears the keeping.